In annex 19, the VALOR amount on the QREMPENHOS dataset is a floating-point field, so paid amounts go through binary doubles. Sums, comparisons and printed totals can then pick up rounding noise. The annex should hold VALOR as an exact money value, as other annexes already do for their amounts.

In the TFrmAnexo19 constructor, QREMPENHOS declares VALOR with FieldDef::floating, while DTPAG, CONTA, CHEQN, ORDPG and the other columns keep their types. Any total the report engine builds over VALOR therefore adds doubles. Annex 01 shows where that leads: it needed manual rounding to four decimals to hide subtraction noise. That workaround is now being replaced by FieldDef::currency and rp::moneyOf across the annexes. I want annex 19 on the same footing, so I declare VALOR with FieldDef::currency and do not add rounding at display time.

Next I need to check the rest of this file. Any code that writes VALOR with setAsFloat, or reads it as a double for sums, comparisons or formatNumber, should probably move to setAsCurrency, moneyOf or a currency-aware formatNumber. A test should feed in values such as 0.1 and 0.2 and check that the VALOR total is exactly 0.30, with no trailing binary digits.